The dynamic-graph screens are hard to follow and change, because three pieces of work sit inline inside large functions. The main loop edits a function-list line through a lambda, the variable screen draws its letter list inline, and the head line builds the "Y<n>=" text inline. This makes each piece hard to reuse or test on its own. Each should become a standalone piece with a clear, documented contract. On-screen behaviour must stay exactly the same: what is drawn, where, what is reversed, and what happens after an edit is stored or abandoned.

Today DynaAppMain defines a lambda, editLine, that captures title and the list cursor c by reference. It calls GraphEditFuncLine and drops the recorded frames when the result is 0. When the result is -1 it sends the cursor home with GraphListCursorHome. In every case it finishes with FkeyBackToLevelRoot. The lambda is used twice: for a typed character or the right key on a drawable slot, and for the "fn" answer from GraphFmemListPopup, which passes 0xF91B and 1. DynaVarScreen draws its rows 3 to 7 inline. That covers up to five letters from top, each shown as " A=" plus its value via SysReadVariable and DynaValueText. It also reverses the cursor's row and prints a mark in column 21 on row 3 or row 7 when entries lie above or below. DrawHead builds the function line text inline when scan.selected is 1.

None of this is broken. The problem is that the logic is buried in long functions. The edit policy (what a stored or abandoned edit means for frames and cursor) is a rule of the list, not of one loop iteration. It deserves a name and a comment of its own. The same holds for the variable list and the "Y<n>=" line. The line builder in particular is probably wanted by other callers that show a function slot.

I turn the lambda into a free function in the file's anonymous scope. It takes the key, the typed flag, the title and a pointer to the GraphListCursor. I could keep the lambda and only comment it. But a named function documents the contract at file level, and it drops the hidden by-reference capture. Passing the cursor by pointer keeps the lambda's behaviour: GraphEditFuncLine and GraphListCursorHome still change the caller's cursor. The title is only passed through, so its lifetime is unchanged. Both call sites then read the same way, with the fmem path passing 0xF91B and 1 as before.

For the variable list, I move the loop and the two scroll marks into a function that takes the letters, the count, top and cur. DynaVarScreen keeps drawing row 2 and the function-key row around it. The bounds stay exactly as they are. The loop runs while i is below both count and top plus 5. The upper mark appears when top is above 0, the lower one when top plus 5 is below count. The reversal still spans x from 0 to 119 on rows (row-1)*8 to row*8-1. I leave the mark byte strings as they are.

The line builder takes the slot and writes into a caller's buffer. I document the buffer as 64 bytes, which matches the array DrawHead already used. The expansion width stays 21 minus the length of "Y", the number and "=". The shown scratch buffer keeps its 2*21+1 size. A null GmemFuncDataPtr result still becomes an empty string. DrawHead then calls it with scan.lastSlot and prints the result in a 21-column field as before.

Nothing outside this file should need to change. A test should confirm that behaviour is identical. That means a stored edit drops the frames and a SHIFT+EXIT edit sends the cursor home, with the level root restored in both cases. The fmem "fn" path should still start the line with fn, and only on drawable slots. The variable list should show the right five rows, reverse the cursor row, and show each scroll mark only at its boundary. The head line for slots with one-digit and two-digit numbers, and for an empty slot, should match the old text.